The shared dialog helpers (the Arial font and Px size helpers, the standard dialog window flags, the title band builder and the fix-and-centre sizing call) still live under a standalone `DialogWidgets` namespace. Other pieces of the same UI layer, such as `platform::ui::ClickableLabel`, already sit under `platform::ui`. Callers therefore mix two naming schemes for what is one layer. All dialog code, including the PDF report, quote and company-info dialogs, should refer to these helpers through `platform::ui`. Each dialog must look and size exactly as it does today, so the cleanup can land without visual regressions.

This file builds three dialogs: `FormReport1`, `FormQuote` and `FormCompany`. It pulls `Arial` and `Px` in through using-declarations from `DialogWidgets`. Each constructor passes `DialogWidgets::kDialogFlags` to `QDialog` and adds a header with `DialogWidgets::TitleBand`. Each one calls `DialogWidgets::FixAndCentre` with a size computed from `Px` values, for example `Px(5250)` by `Px(4905) - Px(400)` for the full PDF report. The logic is sound. The only problem is the namespace these helpers are reached through.

The helper header under `platform/ui` is being brought in line with the rest of that directory, where widgets are already declared in `platform::ui`. Once the helpers move, every caller that spells `DialogWidgets::` breaks. The fix here is to requalify: the using-declarations for `Arial` and `Px` become `platform::ui::Arial` and `platform::ui::Px`. The flags, `TitleBand` and `FixAndCentre` calls take the `platform::ui` prefix. Nothing else in the dialogs changes. The titles, subtitle strings, margins, button wiring and `Px` arguments all stay as they are, so each dialog keeps its current size and layout.

I could add `namespace DialogWidgets = platform::ui;` in the header and touch no callers. That would compile, but it keeps the old name alive indefinitely and leaves the codebase with two spellings for the same thing, which is the split this cleanup removes. I could also add `using namespace platform::ui;` at the top of the file. That is shorter, but it pulls the whole UI namespace into a file that defines its own unqualified helpers in an anonymous namespace, such as `Framed`, `Buttons` and `Ticked`. That risks ambiguity now or later. Explicit qualification plus the two narrow using-declarations matches how the file already handles `Arial` and `Px`.

There are a few details to watch. The local helpers `Framed`, `Buttons` and `Ticked` are file-local and unaffected. I need to make sure none of them collides with a name that `platform::ui` may export. The wrapped `TitleBand` argument lines were aligned to the old, longer qualifier. I'll leave their indentation alone rather than reformat unrelated lines, and accept the cosmetic misalignment. `CompanyInfo::LoadCompany` and the other non-UI namespaces are untouched.

The same mechanical update has to happen everywhere else the old qualifier appears. That includes the text-report dialog `FormReport2`, `FormLocation` (which also uses `Text` and `EditButtonRow`), `FormCoordinates`, `FormExcel` and `FormAddress`. There are probably other dialogs too. I'll search the whole project for `DialogWidgets::` and `using DialogWidgets` to catch any stragglers. The header keeps its file name `platform/ui/DialogWidgets.h`, so the include lines stay as they are. The header itself still needs a look to confirm every helper these files use is declared in the new namespace.

Verification is mainly that the project builds with no remaining reference to the old namespace. Any leftover would fail to compile once the old namespace is gone, so a clean build is meaningful. Beyond that, a check that each dialog's fixed size still equals the `Px`-derived `QSize` it requests would pin down that the move changed no geometry. A quick look at the title band text on each of the three dialogs would cover the visible side.